Our benchmarks each turn a CMesh3d into a Draco mesh by hand, and they do it in different ways. Two feed per-face corner positions to a triangle-soup builder. The others build an indexed mesh straight from the shared vertices. Because of this, the "x Draco" ratios may not compare like with like across benchmarks. All benchmarks should hand Draco the same mesh, built in one place.

In this file, DracoEncode fills a draco::TriangleSoupMeshBuilder one face at a time. It writes each face's three corner positions as separate values and then calls Finalize. Another benchmark has an identical DracoMesh helper. Three more define their own ToDraco, which sets one point per CMesh3d vertex, builds a vertex-to-index map and adds faces by index. Those three also differ from each other: one uses std::map with operator[], two use std::unordered_map with at(), and they mix AddFace with SetNumFaces/SetFace. So the mesh Draco encodes depends on which benchmark builds it. The soup path probably relies on Finalize to merge repeated corners, and that still needs a look. I don't want Draco's timing to depend on that merge.

I'll move one indexed conversion, ToDraco, into a shared bench header and include it everywhere. I'll drop the soup builder include and the local copies. Indexing by vertex keeps the original vertex sharing. The at() lookup fails loudly on a face vertex the mesh doesn't own, where operator[] would quietly map it to 0. In DracoEncode the conversion stays outside the ten timed runs. A check should confirm that the converted mesh has NbVertex points and NbFace faces, and that the positions match.